A numbered heading or list item whose lettered level starts at a very large value (for example a start override of 2000000000) makes the letter numbering build an enormous label string. Word shows letters only up to a limit and falls back to digits beyond it. Our output should match that and stay small.

Today NumberText sends any positive number with format lowerLetter or upperLetter to Letters. Letters picks one character from (number - 1) % 26 and, going by the a…z, aa…zz, aaa… scheme, repeats it more times as the number grows, about once per 26. Nothing caps the number, so a startOverride of 2000000000 on a lettered level asks for a label tens of millions of characters long. Roman already has a guard (number < 4000) and falls through to std::to_string. I'll do the same for letters rather than clamping or wrapping the count inside Letters: Word itself shows letters up to 30 repeats and digits after that.

I'll add kMaxLetterNumber = 26 * 30 and require number <= kMaxLetterNumber before calling Letters. Exactly 780 still gives thirty z's, and anything larger takes the existing to_string fallback. Zero and negative numbers behave as before. For a test, the outline fixture gets a num that reuses the lettered abstract level with startOverride 2000000000, and a heading at that level should render as "(2000000000) Huge", with the existing parenthesised template intact.